Some files are not written by the whole-file writer itself. The database builder is one: SQLite writes a database under a helper name beside the target, and that folder may be shared. Today such a file cannot be moved into place with the writer's own rules. Those rules are to replace what is there, or, for a name the station is making new, to take the name only where nothing stands, a dangling link included. The move should also work when the file was built in a different folder from the target's. Without this, callers write their own, weaker rename.

In this file the rename step is a helper in the anonymous namespace. It takes the bound target and the temporary name, and works only inside the target's folder: it uses `folder` as both source and destination descriptor. For an ordinary target it calls plain `renameat`. For an own name marked `OwnName::New` it calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` and then `unlinkat` of the temporary name. Only `writeWholeFile` can reach it, and only for a file that already sits in the target's folder.

The database code is going to build its file in a private folder under the target's folder and then move it in. It needs exactly these semantics: a rename that will not replace anything, with the link fallback for file systems that lack the exclusive rename. I would rather not copy that logic into the database code, where the two copies could drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header. It gains a source descriptor `from` alongside the name. Every call that touched the temporary name (`renameat`, `renameat2`, `linkat` and the cleanup `unlinkat`) now uses `from`, while the destination stays the target's folder and name. `writeWholeFile` passes its own `folder`, so its behaviour stays the same.

Some edge cases need care. A cross-folder rename or link works only on the same file system, so the header comment should say that `from` must be on the target's file system. The private folder sits inside `place.folder()`, so this holds there. errno must still carry the failure back to the caller. In the fallback, a failed `unlinkat` of the source is ignored, as it is now. Tests should check several things: a new-name move into a spot where a dangling link stands fails with `EEXIST`; a move from another folder lands under the target's name; and the database builder's failure test is probably updated for the private folder's extra entries.